Database row identifiers are passed around as bare numbers, and callers use magic values such as -1 to mean "no existing row, create a new one." That invites mixing ids with counts or other numbers and printing them wrongly. Callers should be able to say "no row" explicitly and test whether an id names a real row. Ids are also what the format string prints. The registration and shared-alarm paths should follow this.

The registration helpers call SaveSubscriber and SiteRegistrationSave with -1 as the existing-id argument, meaning "insert a new row." UpdateSharedAlarmState hands sharedId straight to TracePrintf under a %g specifier. That works only while DbId is a plain double. DbId is becoming a distinct type. Once it is, -1 no longer converts implicitly, and passing the object through varargs to %g would be wrong. So in this file I pass DbId::None() wherever a new row is intended. For the trace I pass sharedId.value(), which probably yields the underlying double, so %g stays correct. I could have kept an implicit constructor from numbers so that -1 still compiled. That would keep the ambiguity I am trying to remove, and it would also let unrelated integers slip in.

Other call sites need the same treatment. Tests that compared ids with ASSERT_GT(id, 0) switch to IsRow(). The queue code's requestId >= 0 becomes IsSet(). GetQOSSummary callers pass None instead of -1.0. Places that format ids into SQL use value(). The other callers still need a look. Tests should pin down that saving with None creates a row for which IsRow() holds. Saving again with that id should return the same id. SaveSiteGuid with None should be refused. An unknown id such as DbId(-5) should still report -1 from the check-in restore.